On a routed beat or run, the results table shows a layline loss time for each side even when sailing out to that layline runs the boat aground before it reaches the mark, for example on a beat up a channel. The table then shows a loss that was never sailed, as if it were real. When a side's layline did not reach the mark, its loss should read as not applicable. Its note should say that the boat runs aground on that layline, not that laylines belong only to beats and runs. Sides that did reach the mark should show their loss as before.

Today LossesLeft and LossesRight differ only in which time they read. Each returns kNotApplicable when the track is valid but the leg is neither a beat nor a run (s.V && !(s.B || s.R)). Otherwise it formats TimeLaylineLeft or TimeLaylineRight with ToTimes. Nothing checks whether the layline route for that side was actually sailed to the mark. So on a beat where a layline route comes back empty, probably because the routing stopped when the boat grounded, the row still shows a time. That time is probably zero or something left over, and it reads as a genuine loss.

The routing data already holds the routes themselves in ListLaylineLeft and ListLaylineRight, and it has LayLinesValid. I will treat an empty route list, when LayLinesValid is set, as "this side ran aground". The catch is the mapping between sides. Upwind, the left loss belongs to the left route. Downwind the sides swap, so the left loss belongs to ListLaylineRight. I will put that in one small helper, LaylineSailed. It picks the route by comparing lossLeft with whether TypeOfCourse is kCourseBeat. Then I will fold the two loss functions into a single Losses(s, left) so the reach check, the aground check and the formatting live in one place. LossesLeft and LossesRight remain as thin wrappers, so the row layout that refers to them does not need to change.

Edge cases: I only apply the aground check when s.V and LayLinesValid are both true. An invalid track or unset laylines keeps its existing behaviour, and a reach still falls to the first early return. A run and a beat must give mirror-image results from the same pair of lists.

The note is the second part. FilledRows attaches row.Note whenever the detail equals kNotApplicable, so an aground side would get kNoteLaylines. That note claims a reach has no laylines, which is wrong on a beat or run. I will add kNoteLaylineAground. In FilledRows, when the row's note is kNoteLaylines and the source is a beat or a run, it will show that note instead. Any other note, such as kNoteApproach, passes through unchanged. The comparison uses the same constant pointer the layout stores, so it relies on the layout referencing kNoteLaylines directly, which is worth confirming.

Tests need to pin down several things. The existing routed-beat case up the channel should now give kNotApplicable on both loss rows while row 9 still ends in " h:m:s". The leg-type test needs both laylines filled so its expectations for beat and run hold. A new case should fill only the left route and give both times a value. On a beat, row 10 should show the time with no note and row 11 should be not applicable with the aground note. On a run the two rows should swap.